The strict preference reader keeps its own copy of the binary layout of several records, and these copies drift from the records themselves. The autotune reader walks past polarity, tune points, source type and prime delay but throws every value away, so the strict read leaves the autotune preferences empty. The table that maps stored preference names to decoders is a hand-typed list that must be edited whenever a preference is added or renamed. I want strict reads to fill in real values using each record's own layout, and every registered preference to get a decoder automatically.

Today the strict readers restate each layout by hand. The FieldPref list reader reads a uint32 count and then emplaces and reads that many entries, with no check of the count against the bytes left. The AutotunePrefs reader checks record version 5, then reads polarity and a count, validates the count against kMinTunePointBytes, reads each TunePoint into one throwaway local, and finally reads source type and prime delay into more locals. Its prefs parameter is not even named, so the caller gets nothing back. The AutotuneDlgPrefs reader lists TuneMixFile, Value1 and Value2 by hand before it recurses into Settings. Decoders() is a literal map of 25 name-to-query pairs.

The root cause is duplicated knowledge. A comment explains that the autotune records' own readers swallow their errors, which is why strict versions exist at all. But copying the field order into a second place means the two can disagree without anyone noticing, and the autotune copy already drops every value. The decoder table has the same weakness: it can miss a preference or misspell a name, and nothing catches it.

I don't want to patch each hand-written reader to store its locals, because that would leave the duplication in place. Instead each record will describe its own fields once, through a Fields(prefs) descriptor, and the strict side will run WQCommon::ReadFields over that descriptor after checking the record version with ReadRecordVersion as before. That way the strict read and the record's own form share one definition, and the values land in prefs. The FieldPref vector goes through WQCommon::ReadCountedList. The decoder map is built once, from a static lambda, by iterating WQRepos::ForEachPreference and inserting Narrow(entry.Name) with DecoderOf(entry.Query). Entry names are probably wide strings, so narrowing is needed to match the existing std::string keys.

There are edge cases to watch. The old autotune path bounded its count with kMinTunePointBytes before looping. Whatever reads the TunePoint list inside ReadFields must do an equivalent check against the remaining bytes, or a corrupt count turns into a long loop or a huge allocation. I need to confirm that ReadCountedList does this, and that it gives the FieldPref list a check it never had. The layout has to stay the same: polarity as int32, a uint32 count, the tune points, then source type and prime delay as int32. The versions stay 5 and 1, and I'm recording them in the comment. With emplace, a duplicate name in the registry would silently keep the first decoder, so the registry needs to be checked for uniqueness. Narrow also needs a look for any non-ASCII name.

Beyond this file, AutotunePrefs and AutotuneDlgPrefs each need a Fields accessor whose order matches their existing binary read. ForEachPreference has to give each entry a Name and a Query whose type DecoderOf accepts. The helpers in WQCommon have to exist with strict failure behaviour. The registry must hold exactly the preferences the old list covered, including keys like "MultiThread" and "AutoTuneCmpnds", whose names differ from their query names.

Tests should pin down four things. Decoders() must yield exactly the 25 previous keys. A strict read of a known serialized AutotunePrefs must populate polarity, points, source type and prime delay to the expected values, and the same goes for the dialog prefs fields. Truncated input, a wrong version, or an oversized tune-point or FieldPref count must fail rather than succeed or hang.